When the PostgreSQL server stops answering (stalled, paused, or mid-restart), requests to the service hang with no limit. Connecting, running a statement, and waiting for a free pooled connection can all block forever, so the service never answers and gives no clear error. Every database operation should be bounded by a configured time-out and fail as "database unavailable" when it runs out. The server should also give up its own work before the service stops waiting. After a server restart, a transaction whose dropped connection is found at its first statement should succeed on a fresh connection, not fail.

Today each pooled connection is opened with a blocking PQconnectdb and every statement goes through PQexec, PQprepare or PQexecPrepared, which also block. Nothing bounds how long they wait, and the OS TCP timeouts are far too slow for a user request. The pool adds a third unbounded wait: Lease's constructor calls poolChanged_.wait until a connection is idle. If the server is frozen, all worker threads stall inside libpq, and any further requests then queue forever on the lease. EnsureConnected and Rollback call PQreset, which is another blocking connect. Failures also surface as a plain runtime_error or PostgresError, so a caller cannot tell "the database is gone" from "my SQL failed".

I want one deadline per transaction, taken when the lease is requested and carried through every wait. The lease uses wait_until with it. Connecting switches to PQconnectStartParams plus PQconnectPoll, and I poll the socket myself against that deadline. Statements use the asynchronous API: PQsendQuery, PQsendPrepare and PQsendQueryPrepared, then flush and consume input under poll with the remaining time. Setting PQsetnonblocking lets the flush loop wait on POLLIN or POLLOUT without stalling. The simpler options the code suggests don't cover everything. connect_timeout only covers connecting, and a statement_timeout alone does nothing if the server process itself is paused. So the client-side poll is the real bound. On top of it I set statement_timeout and lock_timeout a little below the whole time-out, so the server abandons its side first. Those server time-outs (57014, 55P03) map to DatabaseUnavailable, not to a retryable PostgresError.

Since PQsendQuery can run a multi-statement script and return several results, I keep the first failing result, or else the last one. I classify failures by state. A lost status, 57P*, or 08* means the connection is gone: I mark the connection broken and throw a subclass of DatabaseUnavailable, so RunTransaction can tell it apart. A poll time-out also marks the connection broken, because a statement may still be in flight and the connection's state is unknown. A broken connection is never reused. Lease's destructor drops it, and the next lease builds a new one from the stored uri_ and timeout_. This replaces PQreset and the prepared_ bookkeeping, since a new object starts with an empty map. Keepalive parameters go ahead of the URI passed as dbname, with expand_dbname on, so the URI's own settings win. They catch servers that vanish under idle connections.

Retry on restart needs care. A connection killed by a restart is usually found by the BEGIN or the first statement. Replacing it once and rerunning the work is fine then. Once COMMIT has been sent, the outcome is unknown, so the error must propagate. I track a committing flag and allow only one replacement per transaction, so a server that is really down doesn't loop. The lease now spans all attempts instead of being re-taken per attempt, so the deadline covers the whole transaction.

Other code has to follow. The header needs the deadline, the broken flag, SetDeadline, Usable, the new constructor signatures and the Deadline type. Every place that builds PostgresDatabase must pass a time-out, and those callers still need a look. The SQLite side probably gains a matching busy time-out so both engines behave alike. Whatever turns DatabaseUnavailable into a reply also needs checking.

Tests should pause a dedicated PostgreSQL server and check that requests answer with an error within roughly the time-out, not hang. They should restart the server and check that the next write succeeds without error. They should also confirm that the server comes back usable once resumed.